The branch-and-bound search on the GLPK side always runs with one fixed setup, with GLPK's MIP presolver forced off, and it ignores the search settings a user has chosen. So those settings have no effect on the search. There is a second problem: when GLPK runs out of memory partway through a search, the best solution found so far is lost. The solve reports the memory limit with no solution at all. The search should follow the active search settings. A memory stop should keep the incumbent's value when one exists. Infeasibility found by GLPK's presolver should be reported as infeasible.

Today `branchAndBound` sets up a `glp_iocp` with `glp_init_iocp` and then hard-codes `presolve = GLP_OFF`. The reason given is that the relaxation is already solved. Besides that it only sets the message level, the time limit and the callback. The callback `onBranchAndBoundEvent` counts nodes at `GLP_IPREPRO`, enforces the node budget and records the dual bound. It stops on user limits, interrupts or the deadline. Nothing from the active search options reaches GLPK. When GLPK dies from memory exhaustion, the caller can report only `SCIP_STATUS_MEMLIMIT` without a solution, because the problem object is gone and `statistics` holds no incumbent.

My plan is to apply `activeSearchOptions()` to the parameters right after `glp_init_iocp`. Message level, `tm_lim`, `cb_func` and `cb_info` are still assigned afterwards, so they win over anything the options set. I am dropping the forced presolve-off line so that the options decide. The `Search` struct will carry pointers to the options and to the live `glp_iocp`. Then the callback can call `adjustSearchAtNode` at each `GLP_IPREPRO`, and `guardBranching` on every event. I pass `guardBranching` the seconds left before the deadline, which is `HUGE_VAL` when there is none, so it can probably tighten branching as time runs out. The parameters pointer is only valid while `glp_intopt` runs. That is fine, because the callback fires only inside it.

To keep the incumbent, I record `glp_mip_obj_val` into `statistics->hasIncumbent` and `incumbent` at `GLP_IBINGO`. I only do this when `tracksBound` is set. When the search runs on some other objective, its objective value means nothing to the user and must not be reported. I use plain fields in the statistics instead of reading GLPK after a failure, because after a memory failure GLPK's objects are gone. The solve entry point then reports `SCIP_STATUS_MEMLIMIT` with the saved value when it has one. Without one it returns `SCIP_NOMEMORY` with a message.

Turning presolve on brings a new return code. With presolve on, `glp_intopt` can answer `GLP_ENOPFS` when the MIP presolver proves that no primal feasible solution exists. That is infeasibility, just like `GLP_EBOUND`'s neighbour case, so it maps to `SCIP_STATUS_INFEASIBLE`. Other codes still need a look to check that presolve doesn't surface new ones there.

Tests should cover several cases:
- A model whose infeasibility only the presolver detects, with presolve enabled in the options: it should come out infeasible, not as an LP error.
- A search options change, such as presolve on or off, that is actually reflected in GLPK's behaviour.
- A memory-limited solve that found a solution before failing: it should report the memory-limit status with that objective value.
- A memory-limited solve that found nothing: it should return the no-memory error.
- An auxiliary search with `tracksBound` false: it should never leave an incumbent behind.